The mirror benchmarks cover only reading: our reader at 1 x, 10 x and 100 x the pasted HTML and with a text of "&" alone, and libplist's reader beside it. Writing is missing, yet every change to the mirror rewrites the whole file. I want the cost of writing a mirror full of pasted HTML measured at the same sizes, in the same bytes-per-second terms, so slow writes show up next to reads.

Today the benchmark file builds a mirror whose text is pasted HTML, 30 tiles and 100 KB, scaled by the argument, and times reading it with PropertyList::read, with libplist's reader beside it at 1 x and 10 x. Nothing times the write path, and the header comment speaks only of readers. Since each change rewrites the file, write cost at 100 x matters as much as read cost. The header says libplist's reader read the mirror before, so PropertyList::write probably still goes through libplist; that belongs in the comment, but I should check it.

I'll add a write benchmark that builds the same file with mirrorWith and pastedHtml, reads it once outside the timed loop to get a PropertyValue root, and then calls PropertyList::write(root) on each iteration. Reading per iteration would mix the two costs. If the write fails I call SkipWithError rather than timing an error path, and DoNotOptimize keeps the result alive. Bytes processed use the input file's size, matching "bytes per second are the file's", even if the written output differs slightly in size. Args 1, 10 and 100 in milliseconds match the read benchmarks. The ampersand case I leave to reads for now. The header comment needs a sentence on the writer.